The shared application context still uses inherited names: PascalCase, abbreviated fields such as AppDatabase, CurrentAcctKey and DetailScreenActive, and an ErrorLog include pulled from the app layer. It should follow the project's camelCase conventions and layering, so that code using the context reads consistently with the renamed modules around it.

AppContext is the struct every window, tab and test reaches into. It holds the dialogs, the today callback, the ErrorLog, the open Database and a handful of session flags. Those flags carry names like CurrentAcctKey, LoginPassed and SkipReminders. They clash with the camelCase being adopted across the codebase, for example DataFile::openOrCreate, LoginSecurity::add and RateChecks::totalInvestment. The header also includes ErrorLog from app/ even though the context is a platform type, which probably means ErrorLog belongs under platform/.

I'm renaming the fields to database, currentAccountKey, loginRequired, loginPassed, detailsActive and skipReminders. Defaults stay as they are: -1 for the key and false for the flags. I'm not adding accessors or forwarding aliases, because a plain rename keeps the struct simple and the compiler will catch every stale use. Every reader has to follow, including RateTab::load and the tools' tests, which check run.context.loginPassed. Tests should still pass unchanged in behaviour.